The case volume window looks lopsided today. In some languages one column ends well above the buttons, so a large empty area is left beside the other column. Pressing Calculate, which reveals the button that hands the result over, also makes the window grow or jump. The window should be filled down to its buttons on both sides in English, German, French and Russian. It should keep exactly the same size when Calculate is pressed, with no text cut off. A test should guard all of this for every shipped language.

Right now CaseVolumeDialog::build puts the sketch and the unit button in a left column and ends that column with a stretch. The right column stacks the inputs, then a grid with the capacity label, the cm³, water-grams and water-grains boxes, the Sebert label and box, then the note and the buttons. The top layout is SetFixedSize. So the left column is only as tall as the sketch and the unit button while the right column keeps growing, which leaves a hole under the sketch. The ok button starts hidden, so showing it after Calculate changes the size hint, and the fixed-size window resizes.

For the empty area, I'll move the results grid under the sketch instead of trying to pad the left side. The capacity values and Sebert sit side by side in one row of columns. Column stretches on the unit and Sebert columns give the spare width to the gaps, and the left column's stretch goes after the grid. That balances the heights without hard-coding any sizes. For the jump, setting retainSizeWhenHidden on ok_ reserves its place from the start, so Calculate changes nothing in the layout. Leaving ok_ always visible but disabled would also work, but it would change what the user sees before there is a result. I'll also set the top spacing and the grid's horizontal spacing explicitly, so both columns pack the same way in every style.

Long German and Russian labels are the edge case: side-by-side label columns could widen the left column or get cut off. So the test also has to check cut_texts against kNothingCut.

The test loads each of the four .lan files, expects the Form12 modal, and builds the dialog with an example case outline. Using the sketch ("bild1") right edge as the split, it takes the lowest bottom of the visible direct children on each side. It requires both to reach at least four fifths of the dialog height. It then clicks calculate, asserts that ok is visible, and checks that the size is unchanged and nothing is cut. The test needs whole_texts.h plus algorithm and utility for std::max and std::pair.